When a spectra file has a numeric column header that is not a wavelength, such as a year or a batch code, the reader silently takes it as one more wavelength. That quietly changes every result downstream, and nothing tells the user. The reader should still read the file as it does now, but it should warn when a header looks out of place. Two cases should trigger a warning: a plain number among wavelength headers that carry a unit, and a wavelength axis that breaks its order. Each warning should name the column and suggest reading it with --meta instead.

Today readHeader walks the header fields and treats every field that parses as a number as a wavelength. It records the column in wavelengthColumns, m_wavelengthColumns and m_calibration, and it stops only when no header at all is a number. A stray numeric header therefore becomes a calibration point with nothing to flag it. I don't want to reject such files, because unitless headers and descending axes are both legitimate. What I want is a note in m_notes, which already carries non-fatal remarks to the user, and which points at the --meta option with the offending name quoted.

To do this I collect, while the header is read, a small record for each wavelength column: its 1-based column, its name, its value, and whether it carried a unit. After the "no wavelengths" check, a separate noteOddHeadings looks at that record. I put the check in its own method rather than inline so that readHeader doesn't grow further. The Heading struct and the method's declaration go in the header file. In transposed files the loop never runs, so the list is empty and nothing is noted.

The first sign is the strongest. If m_unit is set, meaning the wavelength headers carry a unit, then any heading without one is suspect. I note at most three of these so that a messy file doesn't flood the output. If any such note is made, I return, since those columns are probably also what breaks the order and a second message would only repeat the first. Only when that sign is absent do I check order, and only with at least three headings, because with two there is no majority to judge by.

For order, I don't trust the first step, because an odd value in the first column would flip the expected direction. Instead I count rising and falling steps and take the majority, with a tie counting as ascending. Equal values count as falling, which is worth keeping in mind. I then report the first step against that direction and give both columns of the pair. The advice names the column whose removal puts its neighbours back in order. When i is at least 2, I compare headings i-2 and i. At i equal to 1 I compare headings 0 and 2 if a third exists. When that cannot be told, I fall back to the first of the pair. Only one order note is given.

Tests should cover several cases. A file with nm headers plus a bare "2019" should get the unit note naming that column. Five unitless numbers among unit headers should produce exactly three notes. An otherwise ascending axis with one large value in the middle should name that value's column. An odd value in the first column should be named correctly even though it comes first. A cleanly descending axis should get no note. Files with two wavelengths, and transposed files, should stay silent.